The sales analysis screen adds up the day's payments by mode (cash, card, carnê) as floating-point reais, and only turns them into money values at the end. The orders board does the same for its sales, delivery, discount and cancelled totals. Summing many cent amounts as doubles can drift, so a displayed total can come out a cent off from the real sum of the payments. These running totals should be kept as exact money amounts throughout, so the labels and the overall sales figure always match the payments.

In AnaliseVendas::TotalDiario the payment loop converts each p.valor to reais with emReais(). It adds that double into the weekday bucket and into totalDinheiro, totalCartao or totalCarne, depending on p.modo (1, 2 or 128). Those three members are doubles. At the end totalVendas is built with Dinheiro::reais of their sum, and the card and cash labels wrap the doubles again in Dinheiro::reais before calling texto(). Each payment is already a Dinheiro, so rounding it into a double and back is where a cent can be lost. I want to keep p.valor as Dinheiro, add it straight into Dinheiro members, and get totalVendas by adding Dinheiro values. The labels can then call texto() directly.

The per-weekday buckets in totalSemana stay double, fed by emReais(). They feed a JSON array for a chart-like table, and reworking that is a separate concern. The PIX label still goes through Dinheiro::reais(pix), and I'm leaving that alone here. The header has to change so the three members become Dinheiro. The leftover totalItens double member goes too. The items report computes its total locally from the model's Valor column. Those item values can carry more than two decimals, and each item's share is taken of their exact sum, so that path keeps doubles on purpose. The resets switch from 0 to Dinheiro().

Pedidos has the same pattern: doubles accumulated from toDouble() and then passed through a numero helper. I'll switch those to Dinheiro::deVariant sums, including the order's printed total, and drop numero. A test should feed several payments whose cent values misbehave as binary fractions and check that each label and totalVendas print the exact two-decimal sum.